Building the day-of-the-week statistic re-parses the day text of every time slice and works out its weekday again, even though many slices fall on the same day. On large histories this repeated date parsing is wasted work. Each distinct day should be parsed only once per computation, with the resulting percentages exactly as they are now.

Right now ModernDayOfTheWeekStatistic::add takes each RawTimeSlice, and when it has a dayString it calls DateHelper::sharedHelper().dateFromString on it and then dayOfTheWeek on the result. If there is no day, or the text does not parse, the weekday is 0, and anything outside 1 to 7 is dropped. Many slices share the same day string, so the same parse and weekday lookup run again and again. The fix is to remember the answer per day text. I will add a QHash<QString, int> member to the statistic, filled through a small private helper. A cache keyed by the string keeps this local to the class. The alternative of grouping slices by day before calling add would change how slices reach the statistic.

The cache must also store the 0 result for text that does not parse. Then bad days are not re-parsed either, and they are still skipped by the same 1 to 7 range check. Slices without a dayString skip the cache entirely. Because the cache is a member, I should check whether one statistic object is reused across recomputations. That is probably fine, since a given day text always maps to the same weekday. A test should pin down that repeated days, invalid days and missing days give the same percentages as before.